The repaint_times tool always merges any drawing that arrives within 100 ms of the previous one into a single repaint. That hides paints which follow each other quickly, so a test cannot count or time every individual drawing of a window. The merge window should be optional and adjustable from the command line, and zero should mean every reported drawing is printed. Existing two-argument calls must behave exactly as they do now.

At present the program takes exactly TITLE and SECONDS. It prints a CLOCK_REALTIME timestamp for a DamageNotify event only when more than the fixed SAME_REPAINT_NS, 100 ms, has passed since the previous event. It then sets last to now regardless. I want an optional third argument, SAME_MS, that sets that threshold. So argc can be 3 or 4, and the usage text and header comment change to match. I convert the argument once with atoll, times 1000000LL, into a same_repaint_ns local, with 100 as the default. The compile-time constant goes away. I could have exposed the value through an environment variable, but a positional argument fits how the tool is already called.

Zero needs care. With a 0 threshold, the test now - last > 0 would still drop two events that land in the same nanosecond, and there could be a case where now equals last. So I print unconditionally when same_repaint_ns is zero, which makes "every drawing" literally true. A malformed or negative argument from atoll is left to the caller. Negative values would effectively print everything anyway. I should probably check that stdlib.h is included for atoll. A test should confirm that the two-argument form still groups drawings within 100 ms, and that passing 0 yields one line per damage event, including events that arrive close together.